The frame loop hides its own order. The shadow pass quietly runs the frame's animation step between its clear and its draws. The post pass resets the wireframe switch and takes the previous view-projection by mutable reference. As a result, the frame function does not say what happens when, and the passes cannot be driven or tested on their own without the loop state.

I want each pass to do only its own drawing, and the frame to show the order of its steps. The order must stay exactly as it is today, so that the picture does not change.

Today `renderFrame` calls `renderShadowPass`, which does four things in sequence: it binds the shadow cube target, builds the six face matrices from the light's current position, uploads them, and clears. Then it calls `animationStep(loop.currentTime)` by reaching into the global loop state, and only then draws the casters. The post pass does two more hidden jobs. It resets `glPolygonMode` to fill, and it takes `oldViewProjection` by non-const reference, probably to carry the matrix into the next frame. So the frame's real sequence is spread across three files and tied to `loop`.

The order itself has to be kept. The light matrices are taken from the light as input left it, before the timeline moves anything, and the casters are drawn where the timeline puts them. Simply hoisting `animationStep` above the shadow pass would change which light position the cube is built around if a track moves the light. I will split the shadow pass into a begin half (bind, matrices, clear) and a draw half. `renderFrame` then calls begin, animation step, draw, with comments stating why.

The post pass loses its fill reset and takes the old matrix by const reference. `renderFrame` therefore has to restore fill right after the scene pass, and assign `loop.oldViewProjection = loop.viewProjection` after the post pass so that the next frame blurs against it.

The global `loop` definition leaves this file, and the platform header include moves to `core/`. The definition probably belongs with the frame state; I need to check where it lands. Tests that called `renderShadowPass` need updating to call both halves. A frame-order test should check that a block revealed this frame shows up in the shadow cube and in the reflection. Placing that block between the light and a reflector does this.